There are two problems on the dial setting tab. First, applying several inputs at once, for example from a chosen bearing designation, currently means calling setInput repeatedly, and that can report an input change after every single field. Several inputs should be settable as one change that is reported once, and only if something actually changed.

Second, the operating-condition captions in the tool box are fixed at 16 px. In Thai, marks above and below the line collide with the separator rules.

setInput applies one field the way a user would, and the controls' own rules adjust the other inputs. Each call can emit inputChanged, so a caller that applies a whole set of dimensions triggers one recalculation per field, and some of those run on half-updated inputs. I snapshot currentInput() first. Then I apply each field with the tab's signals blocked by a QSignalBlocker. The controls' own rules must still run, so I block only the tab itself, not its children. Afterwards I compare every field in kInputFields and emit once if any differ. If every value is already in place, nothing is emitted. The test should assert exactly one inputChanged for a multi-field set, and none when the values equal the current ones.

For the captions, setupConditionBand pins every toolbox button to 16 px. Thai glyph marks need more room. After updateConditionCaptions rewrites the texts, I measure each caption's bold bounding rect with QFontMetrics, which includes fallback fonts. I take the maximum of 16 and the tallest result plus 1, and give every caption that height. All captions share one height so the bar stays even, and the open page absorbs the difference. The window's size against its menu bar and the group offsets are adjusted alongside. I should check that Latin captions still come out at 16, and that Thai yields a taller, uniform height.